When a run's production log cannot be opened, the run is stopped and none of its other result files get written, so a single bad log file loses the whole run's results. A window capture that fails to save gives no reason why. Instead, the other files should still be written, and capture failures should say why.

Today WriteProductionLog returns false when the log file cannot be opened or created. The test shows that in that case the single-run file keeps only its header and no result marker is made. The capture hook, capture_, takes only a path and returns a bool, so when a JPEG is not saved the results writer has no words to put in the "Error" box beyond the path. I make WriteProductionLog always return true. The open failure is still said with "Fail to open/create log file!" and still noted in failures, but only the log's own rows are lost. I document this in the header. For captures I add a WindowCapture alias whose function also takes a std::string* error, and capture_ and SetWindowCapture use it.

Callers need updating to match. The main form's lambda passes error through to ui::CaptureWindowImage. Test lambdas gain the extra parameter. Any caller that checked WriteProductionLog's false result probably needs a look. Tests should pin down several things. A log that cannot be opened still leaves the single-run row and the MP_ marker. A capture failure that is not saved is said with its reason and noted. A capture that does not fit leaves the earlier file untouched.